A descendant of the grid has no way to keep a scroll bar on screen while all its rows or columns fit. Today the bar simply disappears, and the layout jumps whenever content crosses the fit threshold. The bar should be able to stay visible with both arrows disabled instead. Also, each update resets a scrolling bar's range and page, which overrides any thumb size a descendant has set.

Right now UpdateScrollBars computes `can` from whether the bar is wanted and MaxFirst exceeds Fixed. It always sets range, position and page together, and it shows or hides the bar with ShowScrollBar(can) whenever `had` differs from `can`. A descendant that wants a steady layout has nothing to work with. It also loses any custom nPage or range it set, because every update writes them over.

I'll add per-direction keep flags, set through a protected setter that takes effect on the next UpdateScrollBars. A flag only counts when the bar is wanted. When it is set, the update adds SIF_DISABLENOSCROLL and ShowScrollBar gets `can || keep`, so the bar stays up with its arrows greyed out instead of being hidden. When the bar already scrolled and still can, I'll write only SIF_POS, leaving range and page alone. Note that `had` reads false for a kept bar that cannot scroll, since it reports a zero range, so the visibility toggle should be checked there. Tests should cover a kept bar staying visible and disabled when the content fits, the bar returning to full range when content grows, and a thumb size set by a descendant surviving a position update.